In the landscape-paper preview test, the preview's sheet widget is stored in a local variable whose only job is to name `p->PctFoglio`. This adds nothing and makes the test longer than it needs to be. The loop should read the widget straight from the preview, and the test should still check the same thing.

The test sets the paper to landscape, opens a shape and gets a SheetPreview. It stores `p->PctFoglio` in a `const QWidget* sheet` and takes that widget's rect. For each of the four corners, it checks that the corner, mapped into the MDI area's viewport, falls inside the viewport's rect. The `sheet` local only renames the member. I'll drop it: take the rect from `p->PctFoglio` and call `mapTo` on `p->PctFoglio` inside the loop. This is not a behaviour change. The same widget is used, the same four corners are checked against the same viewport, and `Click(p->CmdIndietro)` still ends each pass.

A reasonable alternative is to keep the local because the loop line becomes long. I prefer fewer names, the same direction another test in the suite is being tidied in. The assertion stays the same: every corner of the sheet lies inside the visible viewport on landscape paper. The test should still pass unchanged, and that is the check that nothing changed.